Loading a large colour picture into the grey intensity buffer costs far more memory than the grey result needs, because the whole decoded colour picture has to exist before it is turned to grey. The grey should instead be made as the decoder delivers its rows. The grey values must stay exactly what the existing rule gives today.

Today the only grey rule in this header is BitmapToImageData. It works on a finished BitmapPixels, taking the rounded mean of red, green and blue through MeanOfThree. The decoders already hand out rows through the PictureRows interface, with Begin and then Put carrying y, x, count, step and a PixelRow. So the natural fix is a PictureRows sink that allocates only width × height bytes and writes grey straight into it. The colour picture then never has to be held whole. I would rather add this than make each decoder learn grey itself, because the rule stays in one place next to BitmapToImageData.

The sink has to handle every PixelForm. Grey is copied. Indexed goes through a grey table built on each Put from the colour table entries. Rgb and Bgr share one three-byte path, since channel order does not change the mean, and Rgbx and Bgrx share a four-byte path that leaves the extra byte out. Put must honour x and step, probably because interlaced passes write every step-th pixel. Begin should return false when the allocation throws bad_alloc rather than let the exception escape. Take hands the buffer over and leaves the sink empty.

Tests should check that grey output matches BitmapToImageData for the same picture in indexed, three-byte and four-byte forms. They should also check that alpha is ignored and that strided Put calls land in the right pixels. The loader's peak-memory benchmark should also measure colour loads.